The interpreter gets a back-to-back LWL/LWR pair to the same register wrong. Each half merges into the register's committed value and not into the load still in its delay slot, so the first half's bytes are lost. Unaligned word loads should assemble correctly, as they do on the R3000A.

Today the case for opcodes 34 and 38 reads the aligned word, then combines it with T, the current value of rt, using the kLwlMask/kLwlShift or kLwrMask/kLwrShift tables, and queues the result through load(). With load delays, an LWL immediately followed by an LWR to the same register means the LWL result is still pending when the LWR executes. T is then the old committed register, so the LWR overwrites the LWL's merged bytes. On the real R3000A the second instruction merges into the in-flight value. The fix is to choose the merge base from the frame's pending load: if pendingLoad is set and pendingLoadReg equals rt, use pendingLoadValue, otherwise T.

This special case applies only to LWL/LWR. Ordinary reads of rt in a delay slot should keep seeing the old value, so I leave T itself alone. A pending load to a different register must not be used. The lifted code probably needs the same merge rule to stay in agreement, which I still need to check. A test should run LWL then LWR back to back at an unaligned address, in both orders, and check the full word. A second case should check that a pending load to another register leaves the merge unaffected.